Centring a window on screen, or pulling it back to the horizontal middle, works only as a member of TForm. The code that reopens an opener in park mode, and the splash screen, each repeat the same screen maths by hand. Any widget, TForm or not, should get exactly the same placement from one shared implementation.

Today, when returnToOpener handles LeaveMode::Park, it asks QGuiApplication for the primary screen. It moves the opener to (screen width − frame width) / 2 and keeps its y. That is the same formula as TForm::recentreHorizontally, but the opener is only a QWidget, so the member cannot be called. The splash repeats the centring logic the same way. I am moving both helpers to free functions that take a QWidget and return early on a null widget or screen. TForm keeps its members as thin forwarders, so existing callers keep working. This file then calls recentreHorizontally(opener) and no longer needs the QScreen and QGuiApplication includes. I keep free functions rather than casting the opener to TForm, because openers are not always TForms. In showWindow I am also dropping raise() for plain widgets, so only TForm::Show brings a window to the front. I need to confirm that is acceptable for every plain-widget opener.

One detail needs care in the splash. It will use the widget's own screen and frameGeometry instead of the primary screen and width/height. Because it is frameless, the size is probably the same. A test should pin down that a parked non-TForm opener ends at x = (primary width − frame width) / 2 with its y unchanged, and that a null widget is ignored.